The code that turns a loaded TGA picture into RGBA window-icon pixels mixes signed int counters with size_t offsets. That triggers sign-conversion warnings and makes the offset maths hard to trust. The conversion should use one unsigned type throughout, build without these warnings, and still produce exactly the same flipped icon as it does today.

In seticon, bytes, the loop counters and picture.width and picture.height are all int. Each offset casts only part of the expression to size_t, and the rest is widened implicitly. For example, picture.height - 1 - y is computed in int and only then cast. The pixel pointer also goes through a static_cast that is probably redundant if picture.pixels already has an unsigned char type, though I should confirm that. I want to convert bytes, width and height to size_t once, at the top, and do all indexing in size_t. The alternative is sprinkling more casts into each expression, but that keeps the mixed types the warnings complain about.

With unsigned counters, height - 1 - y cannot underflow, because it is only evaluated inside the loop while y < height, and a zero-sized picture skips the loop. A negative width or height would turn into a huge size_t, so the validation before the early return false should still be checked to make sure it rejects those. A test should load small bottom-up 24-bit and 32-bit TGAs and check that the RGBA output is flipped top-down and that the colour channels are in the right order.